When the station starts, it loads the plan database files, and it silently ignores lines it cannot make sense of. A step with minutes written as "7:15", or a value like "99999", simply drops out, and nobody learns about it until a plan misbehaves. At start-up, the station should check the database files. It should write one line to the system log saying how many findings there are and where the full list is, or that there are none. It should keep a per-line list naming the file, the line and the problem. The files themselves must not be changed. A clean start should remove any old list.

Today StationApp::startUp calls loadDatabase. That function reads the group, location and step texts through the folder's files and hands them straight to loadDatabaseTexts. Malformed lines are dropped there, and nothing is reported, so the texts are never available to anything else. To check the plans without reading each file a second time, I want to split loadDatabase. A new readDatabaseTexts will return the DatabaseTexts and keep its current behaviour: a missing file is created empty, and an unreadable one is recorded in db.unreadableFiles(). loadDatabase becomes a thin wrapper over the two steps, so its other callers behave the same. I could make loadDatabaseTexts collect findings as it parses, but that mixes reporting into the loader and its hooks. A separate pass over the same texts, in a start-up plan-check module, keeps the loader alone. The check writes to the system log and the report file, and hands the findings back to StationApp. StationApp keeps them in a planFindings_ vector with a const accessor, so tests and perhaps the UI can see them.

The report sits in the logs folder as Plan_Check.txt. The system-log line names the count and the report's path. When there are no findings, the log says so and the stale report is deleted, so the last list never outlives the fix. Each finding carries the file, the line number, the field and the reason, plus the master group and group it belongs to.

The test writes groups, locations and two bad step lines, "7:15" and "99999". It expects exactly two findings, the first for master group 1 and group 3, with the log and report text pinned down. It checks that steps.csv is unchanged byte for byte. It then restarts with mended minutes and expects no findings, no report and the "no findings" line.